The kana folding code keeps two tiny helpers in its anonymous namespace. One writes half-width small kana large, the way the banks print them. The other tests whether a character is a long-vowel mark or a dash. Each helper has exactly one caller in the bank-kana conversion loop, so anyone reading that loop has to jump elsewhere to see what a branch does. The same kind of one-use helper is being folded away in the payer-name and match-key code too. The wanted result is that bank kana output stays exactly the same for every input, with each rule readable at the place it is applied.

Right now `bankKana` walks the text character by character. For half-width kana from ｦ to ﾝ it calls `largeKana`. That helper looks at the contiguous run ｧ to ｯ, indexes into the string ｱｲｳｴｵﾔﾕﾖﾂ by the offset from ｧ, and passes every other character through unchanged. For the dash branch it calls `isLongVowel`, which checks membership in a fixed set of long-vowel marks, hyphens and wave dashes. Neither helper is used anywhere else in this file. The names add a layer without saying much more than one comment would. The comment about banks printing small kana large, and about indexing the run rather than searching it, is what actually carries the meaning.

I'll put both expressions directly into their branches and move the comment into the half-width branch, where the indexing is done. I don't want a shared utility with the near-identical helpers in the payer-name code. That code works on full-width kana after NFKC, with a different small-kana set that includes ヮヵヶ, and its dropped-character set has no half-width ｰ. Sharing a helper would blur those real differences. The half-width table here has to keep its character order and its bounds check exactly, because the index is `u - u'ｧ'` and only a lookup inside the checked run is valid. The dash set also has to stay the same, since the `beforeDigit` logic that follows depends on which characters reach it.

Nothing else in the file should change, and the output should be identical. A test should check that ｧｨｩｪｫｬｭｮｯ fold to ｱｲｳｴｵﾔﾕﾖﾂ, that ｦ and ﾝ pass through, and that "ﾀﾛｳ-1234" still treats the hyphen as a separator while ー after a kana stays a long vowel.